With two or more runs marked, all of them are drawn in the same mark colour, and the legend does not say which is which. Each marked run needs a stroke of its own that can be told apart, and a legend entry naming it.

Today, an entry goes into the legend through the `Swatch` enum and `LegendItem`. That enum only has thin and bold lines, bands, fit markers and similar entries, and `LegendItem` carries just a colour, text and row flag. So nothing can describe a bold line drawn in dashes. Once the colours handed out to marks run out, they come round again dashed, so the legend has to show dashes as well. I am adding a `marked_run` swatch and a `dashes` field holding a stroke-dasharray. The field defaults to empty, which means solid, so the existing brace initialisers elsewhere still compile unchanged.

I am not reusing `bold_line` with an optional dash. That would blur what each swatch means. Keeping dashes on a kind of its own makes the intent plain. The swatch writer needs a new case that draws a bold line with `dashes_style`.

With a single mark, no entries are added, since one mark stands out on its own. Tests should check these points:
- with two or more marks, there is one entry per mark and the first one starts a row;
- dashes appear only once the colours repeat;
- a single mark leaves the legend as it is.